The plug-in's settings can raise the largest source side it accepts above the default, but the "Width" and "Height" track bars still stop at their fixed maxima of 1600 and 1200. So a user who raises the limit to process larger sources cannot keep such a source at its own size or enlarge it to that size. The frame check also rejects any control value above the fixed maxima. The track bar ranges the editor shows, and the range the frame check accepts, should follow the raised limit. Start-up and the editor must agree on the settings.

Right now the track maxima are a fixed extern array, and the registration record points straight at it. The settings are read only in func_init, during start-up. That is after the editor has already read the record through GetFilterTable, so the record can never reflect max_source_side. In the frame path, controls_in_range compares against the same fixed kTrackMaximum. So even if the bars could go higher, a larger value would be treated as out of range.

I plan to read the settings earlier, on the first call to filter_registration, and give the record a mutable maximum array that starts as a copy of kTrackMaximum. That array is then recomputed from the settings. A pure track_maximum_for(settings) keeps the rule testable: only when max_source_side is above kDefaultMaxSourceSide do Width and Height rise, and each is set to the larger of its default and the new limit, so it is never lowered. I will turn the minimum and maximum arrays into inline constexpr std::array values in the header and hand .data() to the record. One alternative is to patch the record in func_init, but the editor has already read the ranges by then. Another is to read the settings twice, but then the editor and start-up could disagree.

The read has to happen only once. A settings_read flag in ModuleState handles that, and func_init calls read_settings_once, which does nothing if GetFilterTable already ran. The read goes through guarded_entry with PluginSettings{} as the fallback, so a failure is reported on stderr and the defaults stay in force. In that case the record keeps kTrackMaximum. controls_in_range has to read registered_track_maximum() so the frame check accepts the raised values, and the ModuleState and func_init comments need updating to match.

Tests should cover track_maximum_for: default settings return kTrackMaximum unchanged, and a limit equal to the default changes nothing. A limit between the two defaults, for example one above 1200 but below 1600, should raise Height only. A large limit should raise both Width and Height and leave every other index alone. A test should also check that a second call to read_settings_once leaves the state unchanged.